The client's live-session state (the new-second and new-minute flags, the loading status, the active asset and the history-in-flight marker) sits on the client as public atomics and loose methods. Tests and the draw pass read and write it directly. The rules that matter, like "take a flag when read so an update landing mid-pass waits for the next pass" and "only one earlier-history request at a time", are re-implemented at each call site. I want this session state owned by one hub-facing part of the client, with those rules in one place. The levels tests should drive it the same way the rest of the code does, and keep checking the same behaviour.

Today the levels tests set up a client by calling `EditStatus` and `SetNewAsset` on the client itself. They steer the draw pass by storing into `c.session.updateNewMinute` and `c.session.updateNewSecond` and loading them back. `Client::updateDraw` does the same thing by hand. It exchanges both flags to false when it builds the frame input and stores them back to true if the pass is cut short. For an earlier day it runs a `compare_exchange_strong` on `session.HistoryReqIsProcess` before queuing `apiGetHistory`. Each reader has to know these atomics' protocol, and a test can put them into states the real code never produces.

I'm moving the session state behind an accessor, `hub()`, that owns the flags, status, stock list, asset switch and history request. Its operations say what they mean. Mark sets a flag, take reads and clears it, and a plain query reads it without clearing. The history gate collapses to one `requestEarlierHistory(active, day)` call, so the "only one in flight" check can't drift between callers. I could keep the atomics public and add helper methods on `Client`. But then the raw fields stay reachable, and tests like these keep poking them, which is exactly the coupling I want gone.

In this file that means `Windowed` and `Fill` go through the hub for the status edit and the asset switch. The flag manipulation is translated case by case. I don't plan a separate "clear" operation. Clearing the minute flag is a take whose result is discarded. That matters in `DeltaSearchStartsOnANewMinuteOrWhenForced`: each case must begin from the flag its row asks for, and an earlier row or the F4-style marking may have left it set. So the false branch has to actively take the flag, not just skip the mark. The search-marks test does the same before F4, then checks with the non-clearing query that F4 raised the flag and that the next `updateDraw` consumed it. The smart-levels test marks a new second, draws, and checks the flag is gone. It also checks that the yellow level texts stay at 5 on a later pass without a new second, and drop to 0 once "L" turns the window's levels off and a new second is marked.

The other test files and `InputOf`/`updateDraw` need the same migration: `HistoryReqIsProcess` becomes the set/query pair for history in flight, `Status()` and `AvailableStockList()` move to the hub, and so does `hubMessageHandler`. Anything else still touching `session.` directly probably needs a look so nothing keeps a private path to the old fields.

What these tests should pin down is that the semantics did not change. A marked flag survives until a pass takes it. A pass consumes both flags. The minute flag is raised by the delta-search key and commands. Levels are kept between live updates. The query must not consume, or the assertions would themselves alter the state they check.